A scan always probes every address from the start address up to 254. Each address gets the full time-outs and retries, so on a line with only a few devices most of the time goes on addresses that hold nothing. I want to stop a scan at a chosen last address. I also want a quicker scan mode that tries each address once with short, speed-based time-outs and retries properly only where something answered. Users should be able to pass `--end E` and `--fast` to `scan`.

Right now the allowed set in AllowedOptions gives `scan` only `--start` (1 to 254), `--plants`, `--reserve`, `--out` and `--force`. TCliOptions holds a Start but no upper bound, so the scan always runs to 254. I'm adding an `--end` value rule that is parsed with ParseInteger over the same 1 to 254 range as `--start`, and a plain `--fast` flag. I'm putting both into the allowed set for `scan` so that other commands still reject them. End goes in as an optional int so "not given" stays separate from 254, and the scanner can keep its default.

ParseArguments already checks how `--plants` and `--reserve` combine at the end. I'll add a check there that rejects an End below Start with an EUsage naming both values. An End equal to Start is fine, since that scans a single address. The scan code itself still has to honour End and Fast, both for address probing and for giving out plant numbers, and the help text needs updating. Tests should cover `--end` out of range, end below start, end equal to start, and `--fast` or `--end` being refused on a command other than scan.